Each event a verifier rule reads has its payload loaded and checked against its CID twice: once during admission, then again when the rule reads it. That doubles store reads and hash checks on every event. The rule should reuse the payload admission has just verified instead of fetching and re-checking it.

Right now read_named_event calls verify_event_admission, which reads and verifies the event's payload. It then calls session.store().read_source_verified on the same payload CID and moves the returned bytes into NamedEvent. The second call repeats the store read and the verification, and it runs for every named event. verify_model_message does the same thing. I want both paths to go through a memo held by the session, so that a payload verified once is returned from the memo. A private cache inside each rule would not be shared, so it would not help here.

The memo-aware read_source_verified takes the store, a pointer to session.memo() and the CID. It returns something that has to be dereferenced twice. That means I copy the bytes into NamedEvent with **payload instead of moving them out, because the memo keeps its own copy. Errors still pass through unchanged. A test should confirm two things: that reading a named event after admission does not touch the store a second time, and that on a memo miss the payload is still verified.